Some document forms number a document with a chosen left part and right part around the serial (编号左侧 and 编号右侧). They also list distribution (分送) or send-to (发送) units. Today the shared form fields cannot hold these. Those forms therefore cannot fill the parts' pick lists, remember a serial under the left part, or pass the parts and units into the output.

DocumentFields is the set of control pointers that the shared start and output code reads. A null pointer means a form lacks that field. The struct carries the abbreviation combo, numberYear and serial. It has nothing for a left or right number part, and nothing for a multi-line units box. I am adding two nullable ComboBox pointers, leftPart and rightPart, and a nullable Memo pointer, units. Following the existing null-default convention means forms without these fields keep working unchanged, with no separate struct per form.

The consumers change as well. startDocumentForm loads the ".l" and ".r" lists when the combos are present, and a list that cannot be read is reported rather than thrown. The serial is remembered under the left part too. OutputValues gains leftPart, rightPart and units, with the memo lines joined by CR. Tests should pin down three things: null fields are skipped, the units join has no trailing CR, and the left-part serial is stored and reread.